In the bulk removal, the buyer dialog's "Speichern" accepts any removal date. A date earlier than the intake date of one of the chosen weapons goes through without comment. The single removal sheet is probably already stricter here. The dealer should be asked before such a removal is recorded, and answering no should let them correct the date without retyping the buyer.

Today CSammelaustragung_Eingabe::OnSpeichern counts the five address fields Name, Vorname, Strasse, PLZ and Ort. If none or all are filled it accepts. Otherwise it shows message 2005. The dialog never looks at the intake dates of the weapons being given out, because it has no access to them. CSammelaustragung::OnAustragen constructs it bare. So I give the dialog a public QStringList Eingangsdaten. The caller fills it from m_chosen->rows() before exec(), which keeps the dialog free of any store access. Passing them through the constructor would also work, but that breaks the construct-then-exec pattern the header describes.

The check runs only when all five fields are filled. The all-empty case gives nothing out, so no question is needed there. The check itself goes to records::ConfirmRemovalDate. I still need to confirm that helper exists and accepts a parent widget, the date and a list of intake dates. If the dealer answers Nein, the dialog stays open and the focus goes to the date field id1017. The header comment needs updating too.

Tests should cover three cases: one later intake, several later intakes with the latest date named, and intakes before or on the same day, which must not ask. They should also check that Nein leaves the typed values in place and writes nothing.